The list of malformed mapping strings in the BridgeConfigTest MappingsAsTyped test is wrapped unevenly and does not match the project's formatting. Reflow it so the file passes the formatter cleanly and stays easy to scan. Every rejected input, and what the test checks about it, must stay exactly the same.

Today the MappingsAsTyped test loops over a braced list of bad mapping strings. For each one it expects ParseMapping with Direction::kOut to return false and to leave error non-empty. The list is broken across lines in a way the formatter probably does not accept. A line-length or clang-format check would likely flag it, and every later edit nearby would then drag in unrelated whitespace noise. The cause is only layout. Nothing about how the parser behaves is involved, so I only want to re-wrap the initializer list.

I keep the same eleven literals in the same order: the out-of-range sACN numbers, the empty sACN universe, the bad Art-Net fields, the unknown "dmx" scheme, the missing "=", the short serial "SIM1", the negative and trailing-garbage forms. The loop body and its assertions stay untouched. A per-case table or separate EXPECTs would change the shape of the test for no gain. The check is that the test still builds and still covers the same cases. If a reviewer compares the literals side by side, they should match one for one.